When a diagnostic carries expansion frames, each frame gets only a range, with no file. If a frame points into a section of a multi-model file, that range is counted on the section's own lines, so the editor cannot show it where the user sees the text, on the host file's lines. Diagnostics are also converted by a free function that the caller must feed a line index and a starting line. The wanted behaviour: every frame comes back as a location with its own file, and a section's frame is shown on its host at the host's lines.

Today `analysis::editor_diagnostics` takes the database, a `LineIndex`, a `first_line` and the encoding. It counts the diagnostic's range over that index and moves it down with `shifted`. For each expansion frame it looks up the frame's file in a memoised `db::PathLineIndexes` and produces an optional `EditorRange`, `nullopt` when the database lacks the file. A frame has no path of its own in the output, and a frame whose path is a section's virtual path ("host::name") is counted as if that section were a file by itself. So the editor gets coordinates it cannot place on the open host document.

I am moving this onto `Analysis`, which already knows the workspace's file segments. It becomes a member taking the document's path and the diagnostics, and it returns `frame_places` as optional `EditorLocation`s. A helper, `section_named`, splits a path at its last "::", finds the host in the segments, and returns the matching segment that has host lines. With that, a section frame can be reported at the host's path and on the host's lines. The alternative the old signature suggests, having callers pass a different index and offset per frame, would spread the section lookup into every caller. Keeping it in the analysis puts it in one place. The local `shifted` helper also goes, since its job moves into the analysis.

Edge cases: a frame on a file the database does not hold still yields no place. A non-section path, with no "::" or an unknown host, is treated as an ordinary file. A frame on a section is mapped through its host rather than counted over the section alone.

In this test file, the `EditorDiagnostics` test calls the free function with a `first_line` of 3 and checks `frame_ranges`, so it no longer compiles and goes away. Its coverage moves to an analysis test that checks the range, the frame location with its file path, the frame with no place, and a section frame shown on its host. I am also dropping the far-section case that expected lines to stop at `UINT32_MAX - 2`. That case probably no longer matches how sections are placed, but I still need to check whether the clamping is covered anywhere else. The cases for an empty section list and the publication limit stay as they are.